When a job that writes output files throws, the error sent back only says which files failed if the exception message was empty. Generic failures such as running out of memory then come through with no hint of which files were involved. Every reported failure should say which output it concerns, and the original error text should be kept.

Right now startJob runs jobs[k].run() inside a catch-all, takes TThread::currentExceptionMessage() as the reply, and only falls back to "Writing <files> failed." when that message is empty. A non-empty message that has nothing to do with the files, like an allocation failure, is passed on as it is, so the parent cannot tell which job produced it. Always prefixing the file list would fix that, but the writers' own messages already name their file, and prefixing those would repeat the file name. So I check whether any of the job's files, reduced to its filename with std::filesystem::path(...).filename(), appears in the reply. If none does, I build "Writing <joinedFiles> failed: " plus the original reply.

An empty reply contains no filename, so it now ends with "failed: " and nothing after it. That is acceptable. A message that happens to contain a matching basename by chance would be left as it is, which is a small risk. I need to make sure <algorithm> and <filesystem> are included. Tests should check that an unnamed exception gets the file list added, and that a message already naming the file is left unchanged.